Typing a character into a very long line is slow. Every keystroke copies the whole line more than once: once to build the edited text, and again when the line store keeps it. The aim is for ordinary typing into long lines to stay fast, with a single copy of the line per keystroke.

Today DoTypeChar builds the edited line in a separate AnsiString via LineWithRoom, inserts the character there, and hands the result to Put. Put then calls TSrcLineText::Assign, which copies it again into the store's own buffer. For a long line that is two full copies per key. The borrowed-text slot also throws away its storage whenever capacity exceeds kKeptCapacity, so long lines pay for a fresh allocation each time. I plan to add PutReplaced on TSrcEditStringList. It clamps Pos and Count to the line. It then calls a new AssignJoined, which builds Head + Text + Tail into fresh storage before Release, because the pieces point into the old text. An empty piece may have a null data pointer and must be skipped, not memcpy'd.

Only the plain case takes this path: insert mode, a caret within the line, and a last character that trimming of trailing spaces would not touch. Padding past the end, overwrite mode and trim-sensitive line ends keep the existing route. The borrowed slot should keep large storage while edits still use at least a quarter of it. Tests should check that PutReplaced fires Changing/Replaced/Change and produces the right text, including when Pos and Count run past the end and get clamped.